Today the splitter keeps each loaded novel twice: once as text and once as a byte stream with its own position. A split has to rewind, read up to each heading, seek, and read the rest, and it closes the stream at the end, so a second split of the same text works only because the stream is reopened. Chapters should be cut straight from the loaded text, and the pieces should always join back into the text exactly. While the heading-search code is being touched, two of its helper names are vague and should say what they do. Heading detection and fallback must not change.

In this file, spacedHeadings counts the headings that are at least 1,500 bytes apart, counting from the first. searchMatched runs an expression in the encoding the novel is matched in and returns the headings it finds. searchDefaultHeadings first searches with the asked suffix. If that search is Done, the line rule is on, and fewer than kFewestRegular spaced headings turn up, it tries the other words in headingWords::kSuffixes and takes the first one that does reach the count. The name spacedHeadings reads like it returns headings, not a number, and searchMatched does not say what it searches with. I am renaming them countSpacedHeadings and searchWithExpression. Their bodies, the thresholds and the fallback order stay exactly as they are. I still need to look for other callers of these two helpers elsewhere.

The real work is in the segmenter. segmentChapters currently takes a DocumentStream, rewinds it, reads pos − prev bytes per match and seeks to each offset. I want it to take a std::string_view of the loaded text and cut pieces with substr. Then DocumentStream can go away completely, along with SourceDocument::stream(), its member and reopenStream(). replace() will only swap the text. Any caller that passes document.stream() or calls reopenStream() has to change to pass the text instead, probably built from sharedText(). Callers of the one-argument replace() should be checked too.

Working on a plain view changes the edge cases, so each offset is clamped between the current start and the text size. An offset past the end then counts as the end, and an offset below the previous one gives an empty piece instead of a negative length. Tests should check that n matches give n + 1 pieces and that the pieces joined equal the text. They should also cover an offset beyond the text, a match at offset 0 (which gives an empty preface), and splitting the same document twice.